The effect-size drawer cannot be used from the keyboard alone. A keyboard user can reach the "Determine =>" button beside the effect size and press Space, but then has to turn to the mouse. The drawer should open with the keyboard focus already in its first field. Pressing Esc inside the drawer should close it and return the focus to the main window. Pressing Esc while the focus is in the main window must not close or disturb that window. Without this, people who work from the keyboard or use assistive technology cannot use the drawer.

The drawer already follows its owner frame, and changeEvent raises the owner and then the drawer together. It is a separate top-level window, though, and nothing moves the focus into it when it opens. Nothing handles Esc in it either, so the first field never gets the focus and Esc does nothing there. My plan is a TakeFocus method on CDrawerWnd. It activates the window, then walks nextInFocusChain from the drawer and stops at the first descendant that takes Tab focus, is enabled and is visible to the drawer. That field gets setFocus(Qt::TabFocusReason). I walk the real focus chain rather than naming a widget because the panels differ and I don't want the drawer to know their field ids. Whoever opens the drawer on Determine probably has to call TakeFocus after showing it. I still need to look at where that happens.

For Esc I override keyPressEvent. Only a bare Escape, with no modifiers, is handled there. Every other key goes on to QWidget::keyPressEvent, so typing in the fields is not affected. Closing goes through host_->CloseEffectSizeDrawer, which probably deletes the drawer later. So I copy owner_ into a local first, and I call activateWindow on that copy after the close rather than reading members afterwards. I check both host_ and owner_ for null. An Esc in a child edit reaches the drawer only if the edit ignores it, and QLineEdit normally does.

The test selects the two-means test and gives Determine the focus with a Tab reason. It then sends a Space press and release with " " as text. It should check that the drawer exists, becomes active, and has the panel's entry field as the focus widget. Then Esc on the entry should leave no drawer and make the frame active again. A last Esc sent to the main-window button should leave the frame visible.